When a score is saved before the existing score file has been read, the save path reads the file with its own copy of the loading logic instead of reusing the normal loading path. The two can drift apart. Saving should load unseen lines exactly as an ordinary load does, so no existing scores are ever overwritten.

When m_unread is set, SaveScores currently calls LoadScoreFile itself. On failure it shows the error with ShowErrorBox(parentWidget(), …) and returns false. On success it clears m_unread and appends the loaded lines to items(). Only then does it merge the new ResultEntry. That block is a hand copy of what LoadScores(file) is meant to do. Any later change to loading, such as how errors are reported or how lines are added, would have to be made twice. I want the guard to be a single call, returning false when m_unread is set and LoadScores fails.

Before relying on it, I need to check what LoadScores actually does. It must report the error the same way, clear m_unread on success, and append to items() rather than replace them. If it replaces them, any entries already in the list would be lost. It also should not have extra side effects that would be wrong in the middle of a save.

Tests should cover three cases. First, saving while unread with an unreadable file returns false and writes nothing. Second, saving while unread keeps every existing line alongside the merged new entry. Third, a second save does not read the file again.